When the EPG guide fetch receives an oversized response body, the size cap can react too late, and more data than the limit may pile up in memory before the reply is aborted. An oversized guide body should be cut off as soon as the buffered data passes the limit, so memory stays bounded.

Today EpgService::fetch connects to QNetworkReply::downloadProgress and aborts once the reported received count exceeds kMaxGuideBodyBytes. It marks the reply with kTooLargeProperty so the abort happens only once, and the finish handling can probably tell the cause apart. The trouble is that downloadProgress is rate-limited. Between two reports a lot of data can arrive, so the check trails what is actually held in memory. readyRead fires as each chunk lands. Since nothing reads the body until the reply finishes, bytesAvailable() equals everything received so far, and checking it there gives an exact, timely bound.

The once-only guard on kTooLargeProperty stays, because readyRead may fire again after the check trips. If anything starts reading the body incrementally later, bytesAvailable() stops counting the whole body and this check breaks. I should confirm no other readyRead consumer exists. A test should feed a body just over the limit and check the reply is aborted and flagged as too large. It should also check that a body exactly at the limit is not aborted, because the comparison is strictly greater-than.